Redo of a y^x step does not behave the way pressing the key does. Pressing the key computes the power on the worker thread. Redo should compute it the same way, so the result and its tape line stay consistent. The tape should show "Annuler", then "Rétablir", then the power line "8 ^ → 256".

When y^x is pressed, the power is computed on the worker thread and the tape line is written only once the result comes back. Redo probably takes a different path. It likely replays the operation synchronously, or writes its tape entry in another order. The result then diverges from the key press, either in timing or in the order of tape lines. The fix is to send redo of a power through the same asynchronous route the key uses. I do not want a second, synchronous evaluation just for redo, because two code paths can drift apart. The "Rétablir" line has to come before the power's line. I still need to check how the redo handler dispatches operations, and whether other worker-thread operations need the same treatment.

The test starts in Mode=0 and types "2 Return 8^". It checks that X is 256, that undo gives 8, and that redo gives 256 again. Because the result arrives asynchronously, that last check has to use QTRY_COMPARE. The test then checks that the last three tape lines are "Annuler", "Rétablir" and "8 ^ → 256", in that order.